The page-writing pieces (the index tree builder, long-value writer, data page packer and usage maps) live inside the compaction code, yet the table creation path leans on them too, reaching into `compact::` for general writing tools. They should be shared writing code that creation and compaction both use, so each depends on a neutral home rather than on the other. The checker likewise needs its own place.

This file checks a compacted copy against its source. `CompareIndex` gathers the expected index entries into an `IndexEntryList`, either from a table's salvage or by walking the source index with `VisitIndex`, then compares them with the copy. It names that type unqualified because it sits inside the compact namespace, where the index tree code lives today. The table writer used by creation already has to spell out `compact::PageAllocator`, `compact::DataPagePacker` and `compact::IndexEntryList`, which shows the pieces are not really compaction's own.

I am moving index_tree, long_values, usage_maps and data_pages under a write directory and a `dorvane::jet::write` namespace, and the checker under check. Here that means pointing the includes at the new paths and qualifying `write::IndexEntryList` in both spots: the local `expected` list and the reference to `salvage->indexes[i]`. Row map and verify_ids stay in compact. Behaviour should not change. The tests that move with the writer now sit in `write` and must name `compact::Digest` explicitly. I still need to check that `TableSalvage::indexes` is declared with the write type and that nothing else still includes the old paths. A clean build plus the existing compaction and index tree tests passing is the real check.